The SQLite-backed archive catalogue gives no access to recording notes, even though the catalogue interface is expected to expose them. Callers holding a catalogue should be able to read and write per-recording notes stored in the same archive database, without opening it separately.

Right now the SQLite catalogue class wraps an sqlite3 connection held in m_db, along with the m_writable flag and two lazily prepared statements, m_byContent and m_byName, for lookups by content and by name. It implements findByName, apply and withSnapshot from IArchiveCatalogue. The interface probably now declares a notes() accessor returning IRecordingNotes&, so this class needs to provide one. I plan to have the catalogue own a SqliteRecordingNotes through a unique_ptr that shares the same m_db handle. That keeps notes in the same database file and under the same connection. A second connection would risk lock contention with the catalogue's own writes and snapshots.

The constructor must create m_notes after m_db is open. The destructor has to release the notes object, which probably finalizes its own statements, before the connection is closed. The language makes member destruction run after the body, so I need to check where sqlite3_close happens and reset m_notes explicitly before it. It is also unclear how notes should behave when m_writable is false, and that needs a decision. Tests should cover opening a catalogue, writing a note, reopening, and reading the note back through notes(). They should also check that catalogue teardown doesn't leave unfinalized statements.